WAV and AIFF files that store their samples as 32- or 64-bit floating point play wrong today. They come out as near-silence or as hard clicks instead of the music at its real level. Every sample format that libsndfile reads (8-, 16-, 24- and 32-bit PCM, float and double, either byte order) should play at its true level. Float samples beyond full scale should be clipped, and NaN should play as silence. The tests need to prove all of this.

The decoder reads every file through sf_readf_short. For float and double files libsndfile hands those samples over unscaled, so a sine at half level becomes a run of 0 and ±1. The decoder fix, reading floats and scaling and clipping them into 16 bits, lives elsewhere. The job in this test-support file is to make fixtures that can catch the bug. WriteSound is the existing helper, and the tests call it with a list of samples, probably 16-bit ones. That cannot show whether a 24-bit, 32-bit or float file keeps its precision. So I add WriteSine, which builds the sine in doubles and writes it with sf_writef_double, letting libsndfile quantize it into whatever format is asked for. SineSample gives the expected value in 16-bit units, so a test can compare frame by frame within a per-format tolerance. I also add WriteFloats, which writes raw floats with sf_writef_float. That lets a test feed values past ±1 and NaN to pin down clipping and silence, which a sine cannot reach.

Both writers share an SF_INFO setup, so I factor it into a small OpenForWriting in an anonymous namespace. Each writer closes the file even when the write comes up short, and it reports success only if both the write and sf_close succeed. I do the sample indexing in size_t so that frames times channels cannot overflow. WriteSine is called without a frequency argument, so hz probably needs a default value in the header declaration.